The workspace window looks up many of its controls by name when it is created. If any of those controls is missing, the program cannot start properly. Startup should detect this and report an error instead of carrying on. A walk test should confirm that every expected control exists.

At the moment the shell's CreateWindows checks that the binding is valid and then calls Initialise on the workspace. Nothing first confirms that the controls the workspace resolves by name are really present. A renamed or deleted control would only show up later, probably as a crash or a silent failure somewhere inside the workspace. The workspace window already produces a list of missing names through MissingControls, which probably draws on the control-array model. So the shell can call it before Initialise, show the ControlArraysFailed error, and return false, in the same way it already bails out for an invalid binding.

The test fixture needs to reach that window, so the shell gets a Workspace accessor, and this test file includes the WorkspaceWindow header. I am adding an EveryControlOfTheArraysExists test to the parameterised WorkspaceWalkTest that expects MissingControls to return an empty QStringList for every instantiation. This pins the guarantee in the suite instead of leaving it to a startup failure.